When a calculation fails for a specific reason, such as a radius too small to calculate with, switching the language replaces that reason with the general "No valid results." caption. The user loses the explanation. After a language switch, the specific reason should still be shown, in the new language.

In cboTaal_Click the captions of the message and sketch areas are reset to their general texts in the new language. The only case handled afterwards is an invalid radius combination: when DetermineContactType fails, showInvalidCombination restates it. A run that passes that check but still fails has its specific reason in lblErrorMessage. For example, Radius 1x below 1E-30 in SI units fails this way. For such a run, the general "No valid results." caption overwrites the reason and nothing brings it back.

I will detect the failed state from the prmNoValidResults panel being visible (isVisibleTo(this)). In that case I run DoCalculations again, so the failure message is rebuilt in the new language by the code that wrote it. The alternative is to translate the stored message text, which would duplicate that logic. This is only needed in the else branch, because the invalid-combination case already has its own path.

A test should set txtR11 to 1E-29, check the English message, switch to Dutch and check the Dutch wording, switch back to English, then enter 15 and confirm that calcOK and prmCircular return.